When a user chooses Install, then cancels while the downloaded archive is still unpacking, and then checks for updates again, the second attempt should behave like a fresh one. It should find the update, download it, reach the ready-to-install state, and leave no staging folders behind. Today a cancelled unpack probably leaves state that breaks or confuses the follow-up check. The reported case is exactly this sequence, and it needs to work and stay covered by a test.

The current test for cancelling during unpacking stops after the first cancel. It waits until the staging folders are gone and then sleeps for 200 ms. It checks that the main thread never stalled for 250 ms or more, that "readyToInstall 1.1.0" never appears, and that build 100 is still installed. It never tries a second check, so it cannot catch a cancelled unpack that poisons the next session. For example, a background unpack job might still be marked active, or a stale flag might make the next check skip or fail.

I want the test to follow the reported sequence. After the first dismissal and cleanup, it calls updater.checkForUpdates(). It then waits until "dismissed" appears twice and the staging folders are empty again. A fixed qWait would be guesswork, so I use QTRY waits with sessionTimeout. I also replace the loose contains checks with an exact comparison of the event list, with progress events filtered out through withoutProgress. That list must run checking, updateFound 1.1.0, downloading, dismissed, and then the same again, except that readyToInstall 1.1.0 comes before the second dismissal. Presumably the CancellingDriver cancels only once. The installed build must still be 100, and the stall limit still applies to the whole run.

Two full sessions now run in one test, so I shrink the Release archive from 30000 to 20000 to keep the runtime reasonable. I make the same change in the quit-while-unpacking test. The fix in the updater itself probably needs to reset or finish off any unpack state when a session is cancelled, and I need to confirm that this state is released before the next check starts.